When a frame deletes its bar manager and builds a new one, the new manager can land at the same address as the old one. A bar still held past the old manager, for example because its own message has not finished, then treats the new manager as its own and reaches into it. A bar should count a manager as its own only if that manager is the one it was actually given.

Today, `GetBarManager` walks up the parent chain and returns the first `m_pBarManager` for which `CZMRBarManager::IsAlive` is true. `IsAlive` only checks whether the pointer is in the thread's live list. Once the old manager is destroyed, the check correctly fails. But if a new manager is constructed in the same storage, its constructor links it into the live list, the address check passes again, and the stale bar adopts a manager it was never given. The address alone cannot tell two managers apart. I'll give each manager a per-thread serial, taken in the constructor from a thread-local counter and never 0. The bar records that serial when the manager is set, and liveness then means the address is listed and the serial still matches.

This only works if every assignment of `m_pBarManager` goes through `SetBarManager`. So I'm moving it out of line, and I need to fix `Copy`, `DoPropExchange`, and the ribbon's `SetBarValues` and `LoadState`. Setting null, or a manager that is already gone, stores serial 0, which never counts as alive.

The test should build a manager by placement new in fixed storage and attach a bar. It then destroys the manager and checks the bar sees none. Next it constructs a new manager at the same address and checks the bar still sees none. Finally, explicitly setting the new manager must make it the bar's own.